The rule that an unusable time-out value (zero, negative, NaN, infinite) falls back to a default is written out twice. The request code keeps its own private copy, and the module's settings reader keeps another. The two copies could drift apart, and then a request override and a settings value would be judged differently. I want one shared definition of this rule that both places use, with no change in behaviour.

Right now the HTTP request's ProcessRequest builds the outgoing activity and total time-outs with a file-local EffectiveTimeout. That helper returns the request's own TOptional value when it is set and passes IsUsableTimeout, and otherwise returns the module's seconds. The module's UpdateConfigs does the same through its own anonymous-namespace SecondsOrDefault, applied to values read from the settings file. The two bodies are the same expression. Nothing ties them together except both calling IsUsableTimeout.

I'll put one inline helper, UsableTimeoutOr, next to IsUsableTimeout in the shared header and delete both local copies. A single name for the rule is better than having one side call into the other's file, and the header already holds the related time-out predicates. The explanatory comment about hand-edited settings moves into UpdateConfigs, so that note isn't lost. Behaviour should be identical, including the HttpTimeout fallback and the NoTotalTimeout default for the total bound. Tests should pin down the edge cases for the shared helper: unset, 0, negative, NaN and infinity all yield the fallback, and a positive finite value passes through unchanged.